The settings screen has three dropdown pickers: the printer-name pickers, the receipt paper width, and what to do when no printer is available. Each one builds the same titled layout by hand. That means a container, a vertical layout with identical margins and spacing, a translated title label, a named combo box, and the label set as the combo's buddy. Because this scaffolding is copied three times, the pickers can drift apart in spacing or lose their accessible label. I want them to share one construction, so they look and behave identically and each picker only states what is specific to it.

Today printerPicker, receiptPaperPicker and withoutPrinterPicker each open with the same eight or so lines. Each creates a QWidget with a QVBoxLayout, sets margins of 0, 4, 0, 4 and spacing of 4, adds a QLabel holding i18n::tr of the title text, creates a QComboBox and gives it an object name, and later calls title->setBuddy(combo) and adds the combo to the column. Only the title text, the object name, the items, the initial selection and the activated handler differ. The object names are key.keyText() for printers, "receiptPaper" for paper, and setting::kWithoutPrinter.keyText() for the no-printer choice.

I want to pull the shared part into one helper that takes the untranslated title source and the object name. It builds the box, the layout, the translated label and the named combo, wires the buddy, adds the combo to the layout, and returns both the container and the combo. The caller needs the container to place in the page. It needs the combo to fill items, call selectData, and connect activated. So the helper returns a std::pair of QWidget* and QComboBox*, and I add the tuple include for std::tie. Structured bindings would read more nicely. But the lambdas passed to QObject::connect capture combo, and capturing structured bindings in lambdas is only allowed from C++20. Declaring the two pointers and assigning with std::tie sidesteps that regardless of which standard the project builds with.

The alternative is a small class wrapping the titled combo. That adds a QObject type for no behaviour, since each picker's signal handling stays in its own function. Another option is a helper that also takes the items and the handler. I reject that too: the printer picker appends a dynamic list, the paper picker substitutes a default when the data is empty, and the handlers differ in what they write. A helper that only builds the layout keeps each picker readable.

One order change needs care. The buddy and the addWidget for the combo now happen before the items are added and before selectData runs, where before they came after. setBuddy only records the association, and items added to a combo already in a layout behave the same. The activated connection is still made after selectData, so the initial selection does not trigger a write. Translation still goes through i18n::tr inside the helper, so callers pass raw source strings exactly as they did before, and the fixed item texts are still translated by each caller.

Other code probably finds these combos by object name, tests at least, so the names must stay exactly as they were: the setting key text for printers and the no-printer choice, and "receiptPaper" for paper. I'll check any other picker-like builders in the file that might also benefit, though I'm only converting these three.

A test should pin down, for each picker, that a combo with the expected object name exists, and that its sibling label is its buddy carrying the translated title. It should also check that the item data lists are unchanged, with an empty string for the system default or "ask" entries. Finally, changing the selection should still write the setting, and a failed write should still restore the shown value.